Computed-column definitions are always read with one fixed catalog query, which fits SQL Server 2000's system tables. Compares and captures against SQL Server 2005 or later need those definitions read from the sys catalog views. The existing callers must keep working without any change.

Today readComputedColumns takes the connection and the tables and always opens catalog::computedColumns. It marks every column as computedKnown and records the definitions it reads. The compare run now reads the target's catalog by server version, and the version chosen for tables and indexes also has to reach the computed-column read. So the query has to be chosen by the caller, not fixed inside the reader.

I add a const char* query parameter that defaults to catalog::computedColumns, and the header includes catalog_queries.h so the default can be named. Old callers stay correct and the row handling stays shared. A separate reader per release would copy that loop, probably only to change the SQL text. The versioned caller passes the sys-view text, and that query must return the same columns in the same order, which still needs a check. A test should pin that the default gives the same result as before, and that a different query is the one actually opened.